Sizing a newly inserted item is one switch on item type inside the scene. Calendars get special sizing, and text, pictures and groups are skipped. A new kind, such as a line that should get a length rather than a uniform scale, cannot get its own first size without editing that switch. Each kind should decide how it is sized when first placed on the poster.

Today Scene::fitNewItem checks graphicsItem()->type(). It returns early for text, pixmap and group items. It gives a calendar the poster size less 50.8 in each direction. For everything else it scales uniformly by a quarter of the smaller poster-to-item ratio. It guards against empty sizes and non-finite factors so a saved poster stays readable. CalendarItem also has its own fitToPoster(QSizeF), which is the same idea under a different name. SmartShape lines need a length and keep their angle, not a uniform scale. Adding another case to the switch would keep spreading per-kind knowledge into the scene. Instead I make fitAsNewItem a virtual on CanvasItem. The default takes the uniform quarter scale, and the zero-size and finiteness guards move into it unchanged.

After that, fitNewItem only null-checks the item and forwards QSizeF(m_width, m_height). The calendar renames its overload to an override. Text, pixmap and group each get an empty override. SmartShape sets the length to a quarter of the shorter poster side at the current rotation, and does nothing if that already matches. The calendar tests call the new name. A test should pin down that a new line gets that length and that the calendar still ends up at the poster size minus the inset. It should also check that an empty shape is left unscaled.